Loading a large log, or starting a new one, is slower than it should be. The dupe index rebuilds itself in full right away on every reset. That happens even when nothing asks it a question afterwards, as when a load only feeds the score or the Cabrillo log. Checking a whole log is also slower than needed, because each row's dupe question goes through a map lookup. The goal is for loads and resets to stop paying for an index nobody uses yet. No keypress should wait on that work once a window is showing, and whole-log checks should get faster. Dupe answers must stay exactly as they are today.

Today DupeIndex::tableChanged calls rebuild() straight away on a Reset. It does the same whenever the row count no longer matches keyOfRow_. rebuild() fills keyOfRow_ and rowsOfKey_ by indexing every row. dupeOf then calls firstBefore, which looks the row's key up in rowsOfKey_ each time. A load therefore pays for the whole build even when no dupe question follows, and a full check pays one hash lookup per row.

My plan is to make a reset mark the index stale and drop its contents. A stale_ flag will record this, and while it is set further changes are ignored, since the next build reads the document as it then stands. dupeOf and find build the index on demand. Both are const, so rebuild becomes const and the containers become mutable. I'm choosing this over keeping the eager rebuild and just making it cheaper, because skipping the work is what helps the Cabrillo and score paths. I'll also expose buildIfStale() so a window can trigger the build when it shows, before the first keypress.

While rebuilding top-down I can record firstOfRow_, the first row holding each row's key. dupeOf then answers a dupe only when that first row is earlier than the row asked about. Any incremental key change must clear firstOfRow_, or the cached first rows go out of date. That path then falls back to firstBefore, which still needs a careful look. DupeKey should build its key in place without the extra insert. Tests should pin down several things: a reset followed by a query gives the same dupes as an eager build; edits made while stale are reflected; the first occurrence is never reported as a dupe; and a cell edit after a build invalidates firstOfRow_.